The byte-level test device is cluttered with extras: an isListening() check, static helpers for picking apart requests, and guards against failures that should not happen in a test. Tests that want the fields can read the documented request layout directly, so I want the helper trimmed to the essentials, easier to read and maintain, with the same recording and reply behaviour.

RawDevice records each request and answers with a scripted status and payload. Today the constructor closes the socket and skips starting the thread if bind or listen fails. That is why the destructor checks joinable() and why isListening() exists. I can drop all three. If either call fails, the first accept() fails, serve() returns, and the device simply never answers. The thread always starts, so the destructor can join unconditionally. I also remove code(), outSize(), input() and the private word() from the header. In their place, the class comment spells out the layout: a u32 code, a u32 output size, then the input. Any test still calling those helpers probably needs a look and should read the bytes itself.

Without word(), which returned 0 for short buffers, serve() must not read past a short message. So it keeps a connection only while recv returns at least 8 bytes, and anything shorter ends that connection like a hang-up. The success check then reads the status from reply.data() and the size from bytes 4 onward of the request. A test should pin that a successful reply comes back cut or zero-padded to exactly the requested output size, and that a request under 8 bytes is not recorded and ends the connection.